The decimal arithmetic we emit into SQLite calls round(x, digits) on nearly every figure it computes, and SQLite's built-in round does its work by formatting the value and parsing it back, which makes it a costly call on such a hot path. We want the two-argument round on our connections to be cheaper while giving exactly what SQLite's own round gives: the same result, type and bits for every kind of argument, NULLs and texts included.

Today SqlFunctions::Register installs our table of functions and the TSQL collation, but leaves round to SQLite. The native engine already carries a copy of SQLite's rounding arithmetic in native::ExprEvaluator::Round, so I can register a two-argument round that calls it directly and skips the print-and-parse. I register it after the loop over the function table, with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, so it replaces SQLite's built-in for argc 2 only; round(x) with one argument stays SQLite's. Going through the existing table would also tie it to SessionState and to the rule that every registered function is found natively and tested, which does not fit an override of a built-in, so a separate call is cleaner.

Matching SQLite means copying its argument handling exactly. A NULL digits argument gives NULL. Otherwise digits is read with sqlite3_value_int, which truncates wide integers, and is clamped to 0..30 so negatives act as 0 and anything above 30 acts as 30. A NULL x gives NULL, and anything else, text included, is read with sqlite3_value_double, and the result is always a double. The test should open a plain connection and a registered one, run round(?1, ?2) on both over many numbers, numeric texts, non-numeric texts, halves, near-tie values like 2.675 and 1.005, huge and extreme integers, and digits such as NULL, -2, 31, 2.7, '3', 'x' and out-of-32-bit integers. It should then compare the column type and the memcmp of the double bits.